Several tests and bench tools build a one-row file list grid by hand: they set the column count, the row count, the fixed row, the input and output paths and the row's file kind. Others call a folder-only helper. Each copy can drift out of step with the real list layout. I want one shared way for all of them to fill a single-row list, covering folder runs as well as runs on one typed file.

Today the bench's RunFolderTree calls FillFolderRow from common/FolderRow.h to put one folder row into a FlexGrid. The real-document check and the converter test do the same. Meanwhile the PowerPoint line-break test and the Word formatting test set up the grid themselves: four columns, two rows, one fixed row, input in column 2, output in column 3, and FileRowPowerPoint or FileRowWord as the row data. These are two separate descriptions of the same list layout. I am replacing FolderRow.h with a broader OneRowList.h that provides FillOneRow(grid, in, out) for the folder case and an overload that takes a row kind for single files. I am not adding a second file-only helper next to FillFolderRow.

In this file the work is only the include and the call in RunFolderTree. The include moves down so the list stays alphabetical. Every other user of FolderRow.h has to change as well. The default row data of the two-argument form has to stay what FillFolderRow set, and I still need to check that. The existing tests should pin this down: the folder run still converts every file, and the single-file runs still choose the Word or PowerPoint path from the row data.